DXF leaders draw their arrowheads at the wrong size. Today a LEADER's arrowhead takes its code 40 value when it is positive, and otherwise a general default. That ignores the dimension style the leader names and any per-leader DIMASZ or DIMSCALE override the file carries. Drawings that rely on dimension styles therefore show arrowheads that are far too small or too large next to other tools such as ezdxf. Both DXF loading paths should size leader arrowheads as ezdxf does, so that the rendering matches what authors expect.

In this reader's Tables pass, only LAYER and BLOCK_RECORD records are collected. When a LEADER is built, LeaderLines is passed `size > 0 ? size : arrowSize_` whenever the arrowhead flag (71) is set. DIMSTYLE records are never read, so a leader's style reference (code 3) and its ACAD DSTYLE extended-data override have nothing to resolve against. ezdxf computes the size as DIMASZ times DIMSCALE. Each value comes first from the leader's override, then from its style, and DIMASZ falls back to a default.

I'll collect every pair of a DIMSTYLE record while inside the TABLES section. At the next code 0, I hand that record to a shared AddDxfDimStyle, which stores it in a dimStyles_ table keyed by upper-cased name. The leader branch then calls LeaderArrowSize with the leader's raw pairs, the table, and the old value as the DIMASZ fallback. The lookup logic lives in the shared code because the dxflib-based loader needs the same rule. That loader only gets DL_LeaderData, so it has to pre-collect DIMSTYLE and LEADER records and match them to leaders by order. Reimplementing the lookup in each reader would let the two drift apart.

Several edge cases need care. A scale of 0 or an absent scale counts as 1. An override's DIMASZ wins over the style's, and the style's wins over the fallback. A leader whose style name is not in the table simply uses its own override or the fallback. Inside the DSTYLE list, a 1070 variable code of 0 must skip its value. Style names are matched case-insensitively. The flag must still zero the size when no arrowhead is wanted. Tests should cover a style-only leader, an override that beats the style, an override scale combined with a style DIMASZ, an unknown style, and the arrow-off case in both loaders.